When a clip's sequence header changes the picture size partway through the stream, playback goes wrong. Each cache's pool and the output frames are sized once, from the header read at open, so a later GOP with other dimensions is decoded into frames of the wrong geometry. Pictures from such a GOP should be decoded and shown at their own size, and stepping between GOPs of different sizes should keep working. A header whose picture size cannot be accepted should make its GOP, or the clip at open, unusable without first allocating frame memory for it.

Today `setup` allocates the pool frames and fails only when one cannot be made. `reset` grows the pool to the GOP's reference count and fails when it cannot. On the player side, `open_mpeg` builds `b_frame_a_`, `b_frame_b_` and `pending_` from `cur_->make_frame()` and points `screen_` at `b_frame_a_`. Picture geometry is therefore fixed at open. Nothing looks at a sequence header that sits at the start of a later GOP, so a size change leaves every frame at the old dimensions.

I want `reset` to notice a leading sequence header with a different geometry and run `setup` again. It fails the GOP when that header is refused or the references cannot be held. `setup` will check the picture size and allocate nothing. Pool frames will be made lazily, each when a reference is first decoded into it, so a refused or oversized header never costs memory. I can't simply free the old pool frames on a geometry change, because `screen_` or a woven output may still point at one. So they move to a retired list, and the owner releases them with `drop_retired` once none is shown. The player needs the same for its output frames: `produce` takes the slot itself and remakes its frame through a helper when the frame no longer `fits` the cache, keeping the old one in its own retired list. `open_mpeg` stops making output frames up front and checks the picture size before building the caches. `fits` matters for prediction too. A leading B picture may take its forward reference from the other cache, which could still hold the previous geometry, and I need to check how `leading_forward` copes with that. I'm not sure yet what `round32` should decide; probably the rounding used for padded height.

Tests should cover a clip that changes size, checking the dimensions shown on each side of the change and stepping backward across it. They should also cover a refused size: open fails and no frames are held. `pool_bytes` and `get_frame_bytes` will let a test check that memory grows only as references are decoded.